Declarations inside @font-feature-values blocks such as @styleset or @swash are not checked today. Their values, like `nice-style: 12;`, should be accepted only when they are one or more non-negative integers, so editors and the lexer can flag mistakes like `-1`, `1.5` or `12px`.

Right now the header exposes property-value and declaration checks (IsValidDeclarationValue, IsValidPropertyValue and the lexer's entry point). Nothing there says whether an at-keyword opens a feature-value block, or whether a value fits such a block. Hardcoding the list of block names would drift from the grammar. The grammar's <feature-type> already lists them, so I read its alternatives through a new typeAlternatives on CssSyntaxData and compare them case-insensitively, which makes "@SWASH" count. For the value check, CSS Fonts 4 gives <integer [0,∞]>+. That is an inline syntax, not a named type, so CssSyntaxData needs a judgeSyntax that compiles it once and caches it. It takes CssValueExtent, so a value cut off by its line counts with Start.

For edge cases: an empty value fails under Whole but is fine under Start, since more may follow. Leading and trailing spaces go through normalized. Tests should accept "@styleset", "@SWASH", "@character-variant" and "@annotation". They should reject "@media", "@font-face" and "styleset" without the @. For values, "12", "1 2" and " 0 " pass, while "-1", "1.5", "a", "" and "12px" fail. Whether the lexer or editors call these yet probably still needs a look.